cuDevResourceGenerateDesc accepts a resource count larger than any caller's array could hold, such as ~0u. It should refuse such a count with CUDA_ERROR_INVALID_VALUE, log that nbResources exceeds the allowed limit, and leave the caller's descriptor untouched, instead of reading past the array.

The test calls cuDevResourceGenerateDesc with one SM record from smRecord(2) and a count of ~0u. It seeds the output descriptor with a sentinel pointer, then checks three things. The call must return CUDA_ERROR_INVALID_VALUE. The log must contain "nbResources (4294967295) exceeds". The sentinel must be unchanged. A huge count probably makes the generator walk far beyond the single record. The check belongs before any record is read and before the descriptor is written, so a refusal has no side effects. Comparing the count against an upper bound is simple and gives a clear message that includes the offending value.

I still need to decide the bound. It is probably the largest number of records a descriptor can describe. I also need to check that refusal goes through the usual logged-error path, so that the logPosition and loggedSince helpers pick up the message. The test pins down the exact number in the log text, so the message must print the count in decimal.